Test scripts with `if`, `if/else` or `while` have to be assembled today by placing labels and jumps by hand. That is tedious and easy to get wrong. The script assembler should build these statements the way the compiler lays them out: a conditional jump past the body, an else-branch jump, and a jump back to the loop test. A test should also show that the decoder links those jump targets correctly.

Right now the assembler has raw `jump_if_not`, `jump`, `label` and `place`, plus a `switch_statement` helper. Every conditional test has to wire the labels itself. I'll add `if_statement` and `while_loop` helpers that take the pieces as callbacks. In emit order, JumpIfNot comes before its condition expression, so the helper places the jump first and then calls `condition()`. For `if`, the jump targets the else-branch, or the end when there is no else. The then-body ends with a Jump past the else-branch only when one exists, so an empty `else_body` must skip that Jump. For `while`, I place a test label before the JumpIfNot, emit the body, jump back to the test and place the end label. I'm keeping callbacks rather than explicit begin/end calls because it matches `switch_statement` and prevents unbalanced labels.

The test should nest an if/else inside a while, so both kinds of forward jump and the backward jump show up together. After decoding I'll read the u16 targets little-endian. The while's JumpIfNot (0x07) should point at the final Return (0x04). The inner JumpIfNot should point at Stop (0x08). The then-branch Jump (0x06) sits just before Stop and should target the byte after it. That byte is the loop's Jump back to offset 0. I'm assuming LocalVariable takes five bytes here, which sets the inner offset at 9.